When the in-memory INI file is loaded from a path that is a link, saving it can go wrong. If a write at that path would replace the link instead of following it, the target's contents are read, kept and then written out in the link's place. The file's owner ends up holding a copy of another file. A save of content that came through such a link should refuse with a clear "Cannot create file" error. Content that is the file's own, or that was set in memory, should still save normally.

Right now the MemIniFile constructor reads the bytes with ReadFileBytes, which follows a final link. UpdateFile then hands the text straight to WriteFileAtomically. That write may decide to replace a link rather than follow it, so the settings read from the link's target get written out as a new file at the path. The platform layer now offers ReadFileNotingLink, which returns the bytes together with the host path of such a link. It also offers CheckWriteBack, which refuses a write of bytes read that way. The XML document is getting the same treatment.

I keep a replacedLinkAt string in Data. The constructor sets it only after SetText, because SetText clears it. UpdateFile calls CheckWriteBack before encoding and writing. I could have read through ReadFileForRewrite and treated the link as a missing file. But the object may be used only for reading, and then the caller must still see the target's values. So I read normally and refuse only at write time. Clear resets the mark, since after a clear nothing of the linked content remains. SetText now goes through Clear, so text the caller sets also drops the mark. Edits through the section and key setters keep it, because what they leave is still built from the linked content.

Tests should cover four cases. A file opened through a link that the write replaces must raise 'Cannot create file' on UpdateFile and leave the link and its target untouched. The same object after Clear or SetText must save normally. A plain file, and a link the write follows, must save as before.